Pivora's settings files sit in the wrong places. On Windows, the options go into the program's folder whenever it accepts files, so each unpacked copy ends up with its own options and the user's settings don't follow them. On Linux and similar systems, the options and the stored output folder fall back to the bare shared settings folder, where another program's options.ini or pvsetting.ini can clash with ours. Windows should keep options with the user's settings wherever the program runs. Elsewhere, our files should live in a folder of Pivora's own, and files an earlier version left behind should move there once, without taking other programs' files.

Today OptionsFilePath(program, config) returns the program folder's options.ini when that folder can take new files, and otherwise config/options.ini, on every platform. OutputFolderFilePath(cfg) always returns cfg/pvsetting.ini. On Windows, writing next to the executable means options stay tied to one copy of the program rather than to the user. On Unix the settings folder is probably a shared location like the user's config directory, and the names options.ini and pvsetting.ini are generic enough that another program could own them.

I plan to split the behaviour by platform. On Windows, options always go to config/options.ini, so every copy, installed or unpacked, reads the same file. On other systems the writable program folder stays first choice. The fallback, and pvsetting.ini, move into config/pivora/. I'd rather put the subfolder decision in one place, such as a SettingsFilesFolder(config) helper that both paths join against, than spread #ifdefs through each caller. The MainLogic tests can then use that helper to find the stored folder file on either platform.

Migration is the tricky part. If options.ini or pvsetting.ini from an earlier version sits directly in the settings folder and nothing exists yet at the new place, it should move there once. If something is already at the new place, the old file must not overwrite it. The old file is moved, not copied: on Unix the MainLogic start-up test expects config/pvsetting.ini to be gone afterwards. A file with our name might still belong to someone else. A pvsetting.ini holding "[General]\nlast=/home" is clearly not the single folder line Pivora writes, so I'll probably move it only when its contents look like ours and leave anything else alone. Whether start-up loading calls the path functions in a way that triggers this before reading needs a check.

The tests should pin down several things. On Windows, OptionsFilePath returns the config folder even when the program folder is writable. Elsewhere, the unwritable case, including /proc/self, lands under pivora/. A Pivora-style options.ini moves with its bytes intact. A foreign pvsetting.ini stays put and no copy appears under pivora/. A second old options.ini written after the move does not replace the migrated one. Finally, start-up still reads a stored folder that an earlier version left in the old place.